quorv_ImageQuality and quorv_verify_image_quality_frr_far are two copies of the same routine. Each captures an image, rates it, and compares the first quality byte against the configured enroll_quality threshold. Each returns 0 on pass and -1 otherwise, and logs the same messages. Keeping two copies invites drift when the threshold rule or the log text changes. I want one shared implementation that both entry points use. Each function must keep its current return values, and the logs must still carry the calling function's name.

Today both functions repeat the same body. They call CaptureAndRate with "GetFpImage" and return -1 if that fails. They read enroll_quality from g_pQuorvConfigInfo and return 0 when out[0] is at least that value, logging "get image quality ok!". Otherwise they log "quality(=%d) < enroll_quality_threshold(=%d)" and return -1. Nothing differs between them except __func__, so I can fold them into one helper in the anonymous namespace next to CaptureAndRate.

The helper takes the caller's name as its func parameter. I can't keep using QUORV_LOGI and QUORV_LOGE inside it, because they would probably tag the record with the helper's own name. Instead I'll log through QUORV_LOG_IN(func, ...) at QUORV_LOG_INFO and QUORV_LOG_ERROR. That matches how CaptureAndRate is passed func, and how the other refactored helpers in the library log on behalf of their callers. The format strings still interpolate func, so the visible text stays the same. The comparison stays >= on a uint8_t threshold, the capture label stays "GetFpImage", and the -1 failure return is unchanged.

I'm leaving quorv_Image_Quality as the thin wrapper it already is. I'm not making one public function call the other, because then the logs would carry the wrong public name for the frr_far path.

A test should cover both public functions. Mock the capture to return a quality exactly equal to the threshold and expect 0. Mock it one below the threshold and expect -1, with an error log naming the caller. Make the capture fail and expect -1. In each case, check that the log records show quorv_ImageQuality or quorv_verify_image_quality_frr_far, not the helper's name.